When a group payment moves an over-paid member's credit to the others, the randomized receptionist walk test only checks the totals booked per member. It does not notice when moved credit is booked as real money, when credit moved out and in fails to cancel, or when a member ends up with negative money from the payment. Any of these would mean the takings count wrong. The walk should also check each group payment that what it booked as money equals what the model expects to be taken, that moved credit nets to zero, and that no member is booked negative money.

In checkGroupShares the walk works out `rest`, the amount the model expects the payment to take. It is either the full open due or zero, depending on the answer to the dues question. After that it looks at owing, credit and the per-member shares. At the end it adds each member's paidWithText to m_confirmed. paidWithText adds up every tzahlung entry with the payment's text, so it cannot tell real money from credit moved between members. The group dialog now books moved credit as entries of their own with no payment type, and the takings leave those out. A walk that only sums per member would still pass if the dialog booked moved credit as money, or booked a member's money negative.

I am adding checkMoneyTaken(order, text, amount, rest) and calling it right after `rest` is settled. For each reservation in the group it takes the oracle's new movedWithText, which reads the entries whose id_zahlungsart is null or 0. Money for that member is paidWithText minus that moved amount. A member whose money comes out negative is a failure, reported with the amount and the reservation number. Over the group, money must equal `rest` and moved must be exactly zero, because credit leaves one member and reaches another.

I use `rest` rather than the typed amount because the model already decides how much is actually taken, and that covers the case where the dues question is answered No. Failures go into m_failures like the other walk checks, so the walk goes on and reports everything at the end. The model only sets `rest` inside the branch where the dues question is asked. I probably need to check that `rest` has its right value on the other paths too before the comparison can be trusted.